The game-mode option dialog page exists only for the RV62 keyboard, in its folder. The RV84 family (the RV84, RV84-1 and RV84-2 folders) needs the same dialog. That way every keyboard model's skin set includes its option page and its captions can be filled in.

Today rv62OptionPage builds a Page named "RV62/skin_pop_option.ini", 460 by 336, with one panel and its elements. Nothing in that layout is specific to the RV62 except the folder in the name. So the right step is to take the folder as a parameter and prefix it to "/skin_pop_option.ini". Copying the function per model would duplicate the panels and elements four times. I'll call it keyboardOptionPage(const QString& folder) and update the header declaration to match.

Callers have to change too. The page list probably needs to call it once per model folder, and the family-wide keyboardPages should produce each model's game-mode dialog. The run-time captions refer to pages by name, so RunTimeCaption.page becomes a QString. RV84-1's "Option Exchange wasd" caption refers to "RV84-1/skin_pop_option.ini", so that page must exist under exactly that name. A test should check that each keyboard folder gets an option page with the right path and the same geometry as before.